Today the screen-capture back-end chooser explains a failure only as a ready-made Chinese sentence. The UI cannot translate that message or react to the specific reason, and the tests have to search for phrases in the text. The log also gets no record of which environment the decision was based on. I want the chooser to report a typed reason for the failure and keep the raw ZIMLO_CAPTURE value, so callers can word the message themselves. It should also log the outcome together with the variables it read. The tests should check the reason itself rather than wording.

Today chooseCaptureBackend returns a BackendChoice holding an optional backend and a string error. Each failure path builds a user-facing sentence: a forced x11 with no DISPLAY, a forced portal that offers no ScreenCast, an unknown ZIMLO_CAPTURE value spliced into the text, a Wayland session with neither a portal nor X11, and a session with no desktop at all. The capture backend tests search that text for fragments such as "DISPLAY", "pipewire", or the Wayland sentence. That ties the tests to wording and language. It also forces every caller to show exactly that string. The audio and screen-stream code already seem to be moving to typed errors, AudioError kinds and screen::CaptureError, so this should match them.

I will replace the error string with an enum, BackendChoice::Problem, that has one value per existing failure path. Beside it goes a forced string that carries ZIMLO_CAPTURE as the user gave it. That way unknownForcedBackEnd can still say which value was wrong. Problem is optional and set only when there is no backend. I will wrap the decision in a lambda so there is a single exit point. There the chooser logs the chosen backend at info level, or on failure logs ZIMLO_CAPTURE, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY at error level, with "(unset)" for missing ones. Keeping the detail in the log keeps it out of the returned struct. Callers that read .error still need a look and must map Problem to their own text.

The tests should pin each path to its Problem value. A Wayland session without a portal gives waylandWithoutPortalOrDisplay, and an empty session gives noDesktop. A successful X11 choice leaves problem empty, and an X11 session still asks the portal nothing. A forced portal never falls back to X11. The unknown case returns the literal "pipewire" in forced.